The journal tests, the journal benchmark and the randomised test session build history by poking the drawing state directly and calling the low-level record functions. They do not go through the editing commands the application runs. This lets them record sequences the program never produces, such as moving or deleting a figure that is no longer on the canvas, so the journal is not really tested against real editing. I want them to drive the same commands a user triggers. The journal also belongs with the file-format code, and it should not need the whole program state to write a record.

Today a test creates a figure by adding it to S.DrawingFigs and then calling RecordCreate with atCreate. It clears the drawing by calling RecordAction with atClearAll. TRandomSession keeps its own FFigs vector of figures it has made and picks the "selected" figure from it. That vector is never pruned after deletes, clears, undo or branching, so the session can select and record against figures that are gone. Several kinds of Step also hand-edit figure data and then call RecordChange, RecordTextChange or FlushResize themselves, which skips whatever checks the real commands make. I'll route everything through the command layer in history/actions.h: creating a figure, clearing, moving the selection, deleting the selection and so on.

With real commands, some attempts may decline, for example a delete with nothing selected. So Step retries until S.History.Count() grows, and it still records exactly one action per call. Select now walks S.DrawingFigs from Head->Next and returns null on an empty canvas. Callers such as the move case must handle that null. I should probably check that creation can always succeed, so the retry loop cannot spin without end. In the test where history is changed behind the journal's back, wiping S.History is no longer enough. S.CurrentStep must point back at History.Head and S.DeletedFigs must be emptied too, because the commands now read them.

The journal moves from history to format. TJournal::Record(TTamloState&) becomes Recorded, taking the history list and the dialogs, so the format code depends only on what it writes and where it reports failure. Finish in savehistory then passes S.History and *S.Dialogs. The existing assertions should keep holding when driven this way. The text read back must still match, including the wave dash. Torn last blocks must still be dropped, and an adopted journal must still reread equal to HistoryFileText.